Every frame today redraws the whole table: the tray background and every part of the tray, bottom to top. That includes parts that lie wholly outside the view. On large puzzles this costs a lot, even when nothing on the table has moved since the last frame. This happens, for example, while the player only hovers a menu or carries a part, since the carried part is drawn separately. I want unchanged frames to reuse the table already drawn, and off-screen parts to be skipped, so big puzzles stay smooth. The picture on screen must stay exactly the same.

Right now drawTable returns nothing. It bails out for an empty table or a missing tray, swaps in a no-preview background once the puzzle is complete, and calls drawTray, which draws the background and every part but the left-out one. The frame is cleared earlier by FrameTarget::begin, so View::draw never learns whether the table covered anything. Every frame pays the full drawing cost, even when the inputs are identical to the last frame's.

I'll add a TableLayer member that keeps the last drawn table and answers three ways: copy it, draw and keep the result, or just draw. To know whether two frames match, I'll have a private describe build a flat record of 32-bit words from every value that affects the table. Those values are PartDrawing's generation and loaded state, the tray id, the left-out part, wireframe, the viewport size, the tray pose as float bits, the background preview, pattern, colour, pattern size and picture-shape size, and then each part's id, position and further per-part values. Floats go in by their bits, so matching means exactly equal.

That is why PartDrawing needs a generation counter bumped on load, clear and join: the meshes behind a part id change without any pose changing. A pure comparison of inputs is more robust than dirty flags spread across View, Table and drags. I'll also add a static mayShow that tests a part's bounds, widened by a few pixels of the viewport, against the clip square, so culling cannot clip antialiased edges.

Since a copy covers the whole viewport, clearing must move. FrameTarget::begin gets a clear flag, defaulting to true, plus a static clear(). drawTable clears only when it actually draws, and it now returns bool. On false, the empty case, it also forgets the layer, and View::draw clears the frame itself. Edge cases are a viewport resize, which is in the record, completion flipping the preview, a join in the same pose, which is caught by the generation, and a carried part picked up or dropped, which changes the left-out part. A test should pin down several things. An identical second call copies rather than redraws. Changing any single described value forces a redraw. The empty table returns false and forgets the layer. mayShow accepts bounds just outside clip space within the pixel margin and rejects those beyond it.